The commit-timing harness makes every item page slow once the start-up reads are in. That hides whether the engine's clock probe prefers a page the site serves quickly among bids due soon. It should only slow the pages of the early and other-margins auctions, so the same-second auctions stay fast, and the scenario shows whether commits stay tight when fast pages are available.

Right now RunAt waits until the log holds as many page reads as the list has rows. Then it calls site.SetFault(entry.first, "slow") for every auction, and the header comment says every item page takes 1.5 s. The engine's Plan is changing so that the probe no longer reads the nearest bid's page. It reads the one with the smallest recorded making time, counting a bid with none recorded as zero, among bids whose moment is within kProbeHorizon. With every page slow, all candidates look alike, and the run cannot show the difference between the two strategies. The scenario needs some fast pages next to slow ones. The eight same-second auctions are the natural ones to keep fast, because they are the bids whose spread the run measures most tightly.

So I only apply the fault when the auction's group is not "same second". I wrap group in std::string for the comparison, since it may be a plain C string. The start-up wait and the end condition stay as they are. The header comment and the inline comment must say which auctions are slowed. The printed figures should show the same-second commits landing within a tenth of a second, even while the other pages are slow.